When the desktop program starts with no shop on its list, the merchant sees the full sheet of pages, all greyed out, with no hint of what to do first. Instead, the window should greet a first-time user and offer three clear choices: make a new shop, make the demo shop, or add a shop that already exists. Once the last shop is removed, that greeting should come back. The demo shop should also be reachable from the command line. Separately, Qt's own standard buttons and context menus still show English text beside the German program texts, and they should read in German even when the session locale is not German.

Today the main window builds its sheet, a QTabWidget holding the company, server, publish and other pages, and sets it directly as the central widget. With an empty shop list every page is disabled, so a merchant starting fresh stares at greyed tabs. The operations needed to get out of that state already exist, since the company page owns the shop list and can create, add and remove shops. The problem is only that nothing points the user to them.

I want a QStackedWidget as the central widget holding two views: the sheet, and a welcome view with a title, a short explanation and three buttons. A private ShowSheetOrWelcome picks one of them depending on whether any shop is listed. I call it at startup and again wherever the shop list changes, including ShopSwitched. The buttons should delegate to the company page rather than copy its logic. New and add call Company()->NewShop() and the add-shop operation. Demo goes through a new public CreateDemoShop on the window. It builds the German demo shop in the program folder under Demoshop, puts it on the list, chooses it and opens it, the same way the new `demo` subcommand of vendora-cli does. I considered a modal dialog instead of a second view, but a dialog either reappears every time the shop list is emptied or needs its own bookkeeping. A stacked view just follows the list state. I also expose Welcome() and the three offer buttons so tests can drive them.

There are several edge cases to handle. If the user cancels the name prompt for a new shop, the welcome view must stay. If a Demoshop.mdb already exists, the demo shop must not be overwritten silently, because it may hold the merchant's trials. I ask with default No, and say no more when the answer is No. A file may also sit where the Demoshop folder should go. Filesystem errors then need to become a German sentence that names the path, through FileErrorText wrapped in the demo-failed text. The shop list must stay empty in that case, and the welcome view must stay visible. Database errors should not be swallowed in the CLI path. After a successful demo the window title should follow the shop's company name.

For Qt's own strings there is an InstallQtTranslations helper that takes the application and a locale and returns the translator it installs, or nullptr. The point is that the German qtbase catalogue must be loaded even when the locale is C. Otherwise QDialogButtonBox and QLineEdit's context menu fall back to English while the rest of the program speaks German.

The tests need to pin down several things. The first start shows the welcome view and hides the sheet, with the exact German button texts. A cancelled name keeps the welcome view, and a given name opens the sheet with the title "Tolm! Vendora - Laden.mdb". Removing the last shop brings the welcome view back. The demo button lists exactly the demo path, sets the current index to 0, opens the shop, enables the publish tab, and sets the title to the demo company. A second attempt asks once, with text mentioning the existing demo shop, and returns false on No. The blocked-path case gives the exact German error text.

For translations, I loop over "de_DE" and "C". Each run checks that the Cancel, Open and Save buttons read Abbrechen, Öffnen and Speichern. It also checks that the context menu contains "&Rückgängig" and "Alles auswählen" once the shortcut suffix is stripped. Each iteration removes and deletes its translator so the two runs don't leak into each other. A missing qtbase_de.qm should fail with a hint to install the translations package.